The door tests for type 1 and type 2 databases each carry their own copies of the same caller-side helpers. These include the page and "Press Enter" prompt strings, the code that turns raw caller output into visible lines, trimming, counting, and the repeated steps for starting a listing and leaving the door. The copies have already drifted apart: the prompt has two names, and there are two versions of the line splitting. I want one shared set of these helpers that every door test uses, so a prompt or output-parsing fix is made once. Test behaviour should not change.

Right now the type 1 test file defines PausePrompt and EnterPrompt. It also has its own Visible, which keeps only the text after the last backspace, and its own Lines, which splits on "\r\n" and drops an empty trailing piece. It has a TrimName with inline trimming and a static Since inside the fixture. The type 2 tests keep a second set in their shared header: Visible, Lines and TrimRight. Their Visible also drops everything up to a form feed, and their Lines always pushes the final piece, even when it is empty. The type 2 listing and edit/kill files then define PagePrompt, EnterPrompt, Person, Two, Pad, Since, Count and Leave again. The page prompt string is identical under both names.

The cause is plain duplication. Each suite grew its helpers next to its tests, so the copies drift. The same holds for the long step sequences. Many tests type a digit, wait for the "Begining :" prompt and type a start key plus Enter. Many tests wait for "Selection :", type x or X and expect exit 0. Quitting to the main menu means typing q, waiting for "M A I N    M E N U" and "Selection:", then leaving.

I'll put the caller-output helpers in one door-level header that all door tests include. The type 1 file then pulls in EnterPrompt, PagePrompt, Lines, Since, TrimRight, Leave, QuitAndLeave and StartListing with using-declarations. Since becomes a free function, which is better than the static member. The fixture can't be shared across suites, and a free function works for both type 1 and type 2. TrimName stays local, but it becomes a one-liner over TrimRight. The type 1 include of the caller harness is replaced by the new header, which probably brings CallerSession in itself. I need to check that it does. Things that belong only to type 2, such as the edit, delete and browse-start prompts, Person and Two, go into the type 2 header rather than the general one. Person keeps the fuller signature. Its handle and phone defaults match what the kill/edit copy hard-coded, so those callers still build the same records.

There are edge cases in the merge. The shared Lines and Visible will be one of the two versions, and I'd keep the type 2 behaviour: form-feed stripping and always keeping the last piece. For type 1 that can add an empty trailing line and cut text before a form feed. The type 1 checks look up the Header line with std::find and pass the lines to PageAfterHeader. The empty trailing line probably doesn't matter to either, but I should still look at PageAfterHeader's bounds. StartListing must wait for a prompt suffix that both doors print, probably "Begining :", so type 1 loses its longer "Display from the Begining :" match. It should return bool so callers can ASSERT on it, and it should take an optional start text so both "zzz" and a bare Enter work.

Leave and QuitAndLeave need a key argument. Most type 1 tests leave with "X", some type 2 tests with "x", so the default should be lowercase and type 1 passes "X" where it did before. An ASSERT inside a void helper only returns from the helper. That is enough here, because nothing follows these calls that relies on the earlier steps.

The tests themselves are the check. Every type 1 and type 2 door test should pass unchanged in meaning: pages of 21 records behind PagePrompt, an 8-record last page ending with EnterPrompt, no page prompt when pause is off, the "Key out of Range" path without a heading, and clean exits through the shared leave helpers. Any failure after the move most likely comes from the unified Lines.